When a control fails to draw, `pitwall render`, `trace` and `animate` say only which control and widget failed and what the draw returned. They never say why. A control whose widget no loaded plug-in registers surfaces late, or not at all. Users want a `pitwall lint` command that checks a scene up front. Its checks cover values outside their range or palette, missing fonts and images, controls that will not draw and why, and overlaps. The existing commands should point at the scene lines behind each failure, and should stop early when a widget is unknown.

Today the commands header declares a single `report_failures(command, failed, frame)`. It prints one line per failed draw and nothing more. The scene itself holds enough to explain most failures: palette indices outside their palette, missing images or fonts, an unset caption. I'll add an overload that takes the scene, its path and a `staged` flag. The flag matters because trace checks the images the scene stages for the recording context, while render and animate check the files under the application directory. Each reason comes out as "PATH:LINE:COLUMN: error: ...". Animate already has its own frame-failure reporter, so I'll also expose `report_reasons` to print just the indented reasons for one failure.

The unknown-widget check goes in `check_widgets`, run right after `make_engine` in render, trace and animate. It returns false, and those commands exit with usage, when any control names a widget no plug-in registers. It suggests the nearest registered name. Lint will reuse all of this, so I'll declare `cmd_lint` beside the other commands. The palette tables move out of the snippet code, probably into a shared attribute catalog, so lint can use them too. Tests should pin the location prefix on each line, the nearest-name suggestion, and that `staged` changes which image set is checked.